The table-driven tests in this suite each declare their own little struct (Case, Row) just to hold one loop's worth of columns, and some wait on conditions through a project-local polling helper instead of the one Qt provides. This makes every table look different and adds boilerplate that says nothing about the behaviour under test. Please bring the MCI playback test and the neighbouring table tests to one compact shape, with each column's meaning stated once. Coverage must stay the same: the same discs, tracks, paranoia settings, expected sectors and captured audio comparisons.

In TheOutputGetsExactlyTheAudioSectorsFromTheTrackPlayed, a local struct Case names five fields: name, disc, from, paranoia and firstSector. The loop runs over a const Case array and reaches everything through c. After playback it waits for "status cd1 mode" to read "stopped" using eventually. It then opens disc.bin, seeks to the data file's first sector, reads the rest into a QByteArray called disc and compares it byte for byte with the captured samples. The struct exists only to carry those five values into one loop. The other test files are moving their tables to a std::tuple array unpacked with structured bindings, so this file should follow.

I'll make cases an array of std::tuple<const char*, di::DiscSpec, const char*, bool, qint64> and unpack it as name, disc, from, paranoia and firstSector. A tuple loses the field names, including the old comment on firstSector, so one comment above the table will give the column order. The three rows (paranoia reads, from track 3, data track first) and their values stay as they are. I'll also drop the trailing comma before the closing brace in the WorkedExampleEmptyTrayAndFailures rows, matching the other tables.

The binding names cause one conflict. A name introduced by the for-range declaration can't be redeclared in the outermost block of the loop body, so the QByteArray read from disc.bin can no longer be called disc. I'll rename it to data and update the size assertion and the memcmp to match. Keeping a c.-style prefix would avoid the clash but would defeat the point of the bindings. SCOPED_TRACE(name) works because name is already a const char*. Concatenating with from still works because the left-hand side is a std::string.

For the wait I'll use QTest::qWaitFor with the same predicate. It spins the event loop while it polls, which playback completion needs. I still need to check that this file includes QTest, and whether eventually has other callers or can go once the other files stop using it. The test should go on pinning the same things: the play command returns code 0, the drive reaches "stopped", the capture holds exactly the sectors from firstSector to the end of the image, and exactly one stream is opened. The only change is in how the test is written.